The kill trial only runs a short version by default (8 kills, no step minimum) because starting the practice game and taking each step in the browser is slow. The full trial is at least 20 kills over at least 200 steps, and it should be the default. Today the walker stalls the embedded browser while it waits. It also wanders back over ground it has already covered, and it ignores the option the user has set on the form. The walker should move steadily, mostly towards unexplored cells, and respect that option, so the full trial finishes in reasonable time and exercises new map cells.

Right now the walker waits with QTest::qWaitFor, both for the poller's NoCombatFrame and a nonzero ViewX, and after each key press for the position to change. It idles with QTest::qWait(100) when no move is possible. As I understand it, qWaitFor alternates processing events with short blocking sleeps. That is probably why every step in the browser feels slow: the engine's own work is held up between checks. When picking a direction, the walker asks KeyMoveScript about each of the four arrows with a hard-coded false, then chooses uniformly among the allowed ones. It often steps back onto cells it has already seen.

For waiting, I'd rather run a real QEventLoop, the way the program runs normally. A small waitUntil helper checks the predicate first and returns at once if it already holds. Otherwise it polls every 20 ms from a QTimer, quits on success or when a single-shot timeout fires, and then returns the predicate's final value. The 100 ms idle becomes a wait on a predicate that never holds, so every pause goes through the same loop. I considered shortening the qWaitFor timeout instead, but that keeps the blocking behaviour. I'm not using QTest here beyond the waits I'm replacing, though the include can stay.

For direction choice, I pass form.controls().cb4->isChecked() instead of false. That way KeyMoveScript sees the same setting the user chose. The companion test's user.dat changes its sixth line from 0 to 1, which probably turns that option on; I still need to check which field it maps to. For each allowed arrow I look up the neighbouring cell with atlas().cell, using offsets in the same order as the arrow table: Up (0,-1), Down (0,1), Left (-1,0), Right (1,0). I need to confirm that y grows downward in the atlas. A neighbour counts as fresh only if the cell exists and is not Explored, so a null cell is never preferred.

Edge cases: if fresh moves exist, I take only those three times in four (rng->bounded(4) != 0). The remaining quarter still uses the full allowed set, so the walker can leave a fully explored pocket instead of oscillating. If nothing is allowed, it idles and retries as before. A step is still reported only when the position actually changes within 3000 ms.

The trial test moves its defaults to 20 kills and 200 steps and widens the random kill delay to 1500 plus up to 4500 ms. Its comment should describe these as minimums, adjustable through VELDOR_KILLS and VELDOR_KILL_STEPS. The test should check that the default run reaches both counts without timing out, and that the verified map lines still match what the walker recorded.